The console's line reader, which also reads typed passwords, goes through std::cin. The stream keeps its own buffer of what was typed, may take bytes past the end of the line from whoever reads stdin next, and leaves copies of the text in freed memory as the string grows. I want passwords read from stdin to leave no stray copies behind, with readLine returning exactly what it returns today, including its end-of-input behaviour.

Today StdConsole::readLine calls std::getline on std::cin, drops a trailing '\r', and returns std::nullopt when getline fails. The text passes through the iostream buffer, which I do not control and cannot clear. The std::string reallocates as it grows and frees its old blocks without clearing them. The final line object is destroyed without being cleared either. Flushing or tuning std::cin would not fix the stream's internal copy. So I will read STDIN_FILENO directly with ::read, one byte at a time. That also means nothing past the newline gets consumed, which probably matters if other code reads the same descriptor afterwards.

I will reserve a starting capacity. When the line fills it, I grow it by hand: copy into a string of double the capacity, swap, and wipe the old one with crypto::secureWipe. The line itself is wiped before returning. A read interrupted by EINTR is retried. A zero return or any other error ends the loop. To match getline, a last line without a newline is still returned, and only an empty read with no newline gives std::nullopt. The returned QString still holds the text, which this change does not address. The <iostream> include can go.

Tests on a pipe should check:
- '\r' is stripped.
- An empty line gives an empty string, not nullopt.
- Immediate EOF gives nullopt.
- An unterminated final line comes back intact.
- Lines longer than the first capacity survive growth.
- Bytes after the newline are left unread.